The desktop app opens its web view window and then does nothing more at startup. There is no system tray icon, the tray never reflects the app's live state, and nothing checks for new releases, so users cannot see status or learn about updates without opening the window. The app needs a tray and an update check running from launch, alongside the notifications it already has.

Today setup_app builds the main window with the navigation guard, returns the window's error if building fails, and then looks up the notification service, exiting fatally if it is missing. I want to create the tray right after the window and pass its error back the same way, so a tray that fails to come up aborts setup instead of leaving a half-ready app. Tray state polling and update watching are long-running loops, so they cannot run on the setup path. I give each one a detached std::thread and copy the data it needs into the lambda: a TrayPollerContext built from the app and the desktop token, and an UpdateWatcherContext built from the app. That way the threads do not depend on locals in setup_app. I probably still need to check that those contexts only hold things that outlive setup.

std::thread throws std::system_error when it cannot spawn. I wrap that in a small start_detached helper that turns the exception into shell::fatal_exit, matching how the file already handles a missing service. The builder also has to register the updater, autostart and single-instance services, plus a real page command handler. A test should check that a tray failure makes setup return an error and that both loops get started.